A large-format mosaic currently has to be composed whole in memory, which does not scale to print-sized output. Large-format jobs should instead be assembled band by band straight into the output file, with several workers composing ahead, while ordinary jobs keep their current behaviour.

Today MosaikBerechnen runs KachelnZuordnen and, if it returns a Verwendungsliste, always hands it to MosaikZusammenstellen, which builds the whole picture into MosaikBild. A large-format job should not hold its mosaic whole. The job record has a MosaikInBaendern flag, so the branch belongs here, after the assignment. When the flag is set, I call MosaikInBaendernZusammenstellen with the Verwendungsliste, a Bandziel and a thread count. Otherwise the call to MosaikZusammenstellen with the Arbeitsgruppe stays as it is. A missing assignment now returns early and, as before, composes nothing.

I add the two new parameters with defaults in the header, an empty Bandziel and zero threads (zero meaning one worker per core), so existing callers still compile. Berechnungslauf passes its optionen_.bandziel and threads. The Vorergebnis snapshot also has to save and restore MosaikInBaendern. A test should check that a large-format run gives the same placements, the same screen copy and byte-identical saved files, and that it holds no MosaikBild.